When moving files into the archive, a source file that copies fine but cannot be deleted ends up in two places. It is also reported as "not copied", which is wrong and misleading. A failed move should leave each file complete in exactly one place, and the user should be told which files could not be removed and why.

Today `FileTransfer::run` treats copy and delete as one condition. If `fs_.removeFile(from)` fails after a good copy, the source lands in `notCopied`, as if the copy itself had failed. The copy stays at the target and is never recorded in `written_`. The result is a duplicate that the user is told was never copied. In the header, `TransferResult` documents `notCopied` as covering both cases. I want to split them. `notCopied` keeps copy failures only. A new `notRemoved` list, with `removalError` holding errno from the first failure, covers sources that copied but would not delete. For those, I remove the target copy again and erase the `written_` entry, so the source is the only complete copy and a later step in the same transfer can still write that name. I prefer undoing the copy over keeping both, because keeping both is exactly what makes the archive untrustworthy.

Callers then have to gather `notRemoved` across steps and report the paths with the system reason. A test should pin down three things for a move whose delete fails: the target is gone, the source remains, and the source is counted in neither `copied` nor `notCopied`. It should also check that the first errno is the one kept. The document-archiving path probably needs the same undo-on-failed-delete rule for its companions.